Right now the program's windows open without an icon of their own. Every window except Contact should show the product's eye icon, in both a 16×16 and a 32×32 size, so the windows are easy to recognise in the title bar and taskbar. Contact stays without an icon.

Today DefaultInstance::SetVisible builds a toolkit::Window from the class's spec, runs the content builders and loads it, but never sets an icon. So every window falls back to the platform default. I want to give each window the eye icon from resources at construction, gated on a per-class hasIcon flag in the spec. That keeps the choice of which classes skip the icon in the spec data, and Contact is the one class whose spec leaves it off. The alternative is checking for WindowClass::Contact inside SetVisible, which scatters class knowledge into the instance code. The resource has to supply both sizes.

The test walks app::kAllWindowClasses, opens each one, and reads windowIcon from the loaded window. An icon with no available sizes counts as "no own icon". It should be absent only for Contact, and wherever an icon is present it must offer 16×16 and 32×32. Separately, the app and test mains should take the name and version from shared version_info constants instead of literals.